The Windows host code opens and walks a directory search by hand in two places: sweeping stale ".tmp-" temporaries next to a file, and listing a folder. Each copy converts the pattern to a wide path, starts the search, treats "nothing found" as an empty result, reports any other failure as an OS error, and loops over the entries. This duplication invites drift, and any fix to the search handling has to be made twice. I want one shared way to walk matching directory entries, with both callers behaving exactly as they do today.

Today `remove_stale_temporaries` and `list_folder` each build a wide pattern with `wide_path`, call `FindFirstFileExW` with `FindExInfoBasic` and `FindExSearchNameMatch`, and wrap the handle in `win::FindHandle`. On failure both read `GetLastError`. If it is `ERROR_FILE_NOT_FOUND` they return an empty result, either a zero count or an empty vector. Otherwise they return `os_error_text` of the code. Both then run a do/while over `FindNextFileW`. Besides the pattern and the empty result, only the loop body differs between them. The first skips directories and reparse points, checks the prefix, asks `temporary_owner` and `may_have_made`, and deletes with `DeleteFileW`. The second skips "." and "..", skips names with unpaired surrogates, and classifies each entry's kind.

I will pull the search mechanics into a helper in an anonymous namespace. It takes a narrow pattern string and a callback that receives each `WIN32_FIND_DATAW`, and returns a `Status`. The helper does the wide conversion, opens the search, maps `ERROR_FILE_NOT_FOUND` to success, and turns any other error into a failure. Each caller keeps its own state in a lambda that captures by reference: the `removed` counter in one, the `items` vector in the other. After the walk, the caller forwards a failed status through `fail(searched.error())` and otherwise returns its accumulated value.

I could write an iterator or a range type over the find handle. That would take more code than two call sites justify, and the callers never stop early. A callback that returns nothing is enough, so I will not add an early-exit signal. I will use `std::function` rather than a template. It keeps the helper out of any header and the call overhead does not matter next to the cost of the file system calls, so I need to include `<functional>`. Inside the lambdas every `continue` turns into `return`. That has the same effect, because the loop advance now lives in the helper. I need to check that no `continue` ends up outside a lambda or is missed.

The edge cases stay as they are. A pattern that matches nothing still gives 0 or an empty list, not an error. A failed wide conversion still fails before any search starts. The first entry is still visited before `FindNextFileW` is called. Errors from `FindNextFileW` itself are still treated as the end of the listing, just as before, and I am not changing that in this refactor. In the temporaries sweep, a failed `DeleteFileW` still quietly leaves the file alone, which covers a temporary held open for writing without delete sharing. The sweep still calls `wide_path(folder + name)` on the narrow name it got back.

The helper must sit after the code it uses (`wide_path`, `os_error_text`, `fail`) and before `remove_stale_temporaries`. It also has to be visible to `list_folder`, which comes later in the same file. `list_folder` also uses `holds_unpaired_surrogate` from a separate anonymous namespace, so that code stays where it is. I should check that `Status` default-constructs to success and that `fail(...)` converts to it the same way it converts to `Result<T>`. The old code relied on that conversion for `Result`, and I am assuming it holds for `Status`.

The existing tests should keep passing without edits. These cases are the ones worth pinning down. Listing an empty or missing-pattern folder returns an empty vector. Listing a missing folder still returns the same error it does now. The result still leaves out "." and "..", and reports directories, reparse-point directories, and devices with the right kinds. The sweep counts only the temporaries it actually deletes, leaves the current owner's fresh temporaries alone, and returns 0 when no matches exist.